Shutdown can still lose a torrent's final resume state. When a resume save is already in flight and shutdown asks for another, libtorrent answers both. The engine stops waiting for the torrent at the first answer, which is the older one. The save asked at shutdown may then not be waited for before the deadline, so the torrent can restart from older progress. Shutdown should wait for the answer to the last save asked for each torrent. A failed save should count as an answer.

Today `AskSave` marks the slot as saving and calls `save_resume_data` inside `Quietly`. `Close` asks again for every slot that is saving or settled with unsaved progress, and puts its handle in `pending`. The first `save_resume_data_alert` for that handle removes it from `pending`. libtorrent answers a torrent's questions in the order they were asked. So if a save was in flight before `Close`, the first answer is the pre-shutdown one and the flush asked at shutdown goes unawaited. A single `saving` flag cannot tell one question from two. The slot needs a count of questions libtorrent has not answered yet.

`AskSave` raises the count. If `save_resume_data` throws, no answer will come, so the raise is undone. That is why I call it inside an explicit try/catch: `Quietly` probably swallows the exception and would hide whether the call went out. `ResumeArrived` lowers the count, never below zero, and returns true when this answer is the last one outstanding. An unknown handle or an empty slot returns true so `Close` never waits on it. A failed save must lower the count too. A new `SaveFailed` does that and then does what the failed-alert path did before, `SaveAnswered(handle, nullptr)`. `HandleAlert` and `Close` both switch to it. In `Close`, a handle leaves `pending` only when the answer or failure is the last one. The skip test also has to treat a nonzero count as something still outstanding.

A test should check two things. First, a torrent with a save already in flight when `Close` runs still has its final, post-pause state written. Second, a failed save releases the wait instead of stalling `Close` until the deadline.